The querier's record cache does not scale. Whenever a record arrives, an operation is added or removed, or a reconfirmation starts, the whole cache is marked for a full scan on the next run. With many cached records, every packet then costs work in proportion to the cache size, just to find the few expiries, refreshes and reconfirmations that are actually due. Records heard together also get their refresh queries sent at the same moment. The cache should let the querier visit only the entries whose time has come, and refreshes of records learned together should spread out slightly.

Today `RecordCache` indexes entries by name and by record key, but has no idea when an entry next needs attention. The querier works around this with `cacheChanged()`, which sets `m_cache_due` to the minimum time point. That forces `runCache` to walk every entry and work out expiries, refreshes and reconfirmations afresh. Any received record, added or removed operation, or started reconfirmation triggers a full pass. With a large cache on a busy link, that makes each packet cost work proportional to the cache size, even though the due set is usually tiny.

My plan is to give each `CacheEntry` a `due` time and keep a sorted `m_due` set of (time, entry pointer) pairs inside the cache. `schedule` moves an entry in that set, `dueBy(now)` returns what is due, earliest first, and `nextDue` gives the next wake-up time. The querier computes the real time in its own `reschedule`, because it knows about refresh, reconfirmation and whether anyone wants the record. The cache only orders entries. An alternative would be a heap with lazy deletion, but then stale entries would pile up whenever an entry is rescheduled often. Erasing `{entry.due, &entry}` before updating keeps the set exact. `schedule` returns early when the time is unchanged, so the set is never touched needlessly.

A new entry starts out due at its expiry. `take(Iterator)` must drop the entry from `m_due` and from the new `m_positions` map, which maps an entry pointer to its list iterator. That map lets the querier remove an entry it got from `dueBy` without a linear search, through `take(CacheEntry*)`. Two callers need more information back. `insert` now sets `*entry` on the goodbye path (`kLeaving`) too, so the querier can reschedule to the shortened expiry. `flushOthers` now returns the entries it marks as leaving for the same reason. On the querier side, every `cacheChanged()` call becomes a `reschedule` of the specific entry, except in `remove`, where it is simply dropped. Adding an operation reschedules the entries with that name, since a refresh that was skipped while nobody wanted the record may now be due. Receiving a record that is added or refreshed draws a `refresh_jitter` of up to 20 per mille. The reconfirm deadline also has to allow for the set's query spacing before the first query. I still need to check that the other `take` overload, the one taking a predicate, goes through `take(Iterator)` so its removals keep both indexes consistent.

Tests should cover the following. `nextDue` is the clock's maximum on an empty cache. A fresh insert is due at its expiry. `schedule` reorders entries, and `dueBy` returns them in time order, stopping at entries after `now`. A goodbye and a flush each hand back the affected entry. After `take` by pointer, the entry is gone from `dueBy`, with no dangling pointer left behind. A querier-level test should check that records received together get refresh queries at slightly different times.